The print window's Preview opens its preview as a local window that nobody else can reach. Other code, such as the export path, needs to find the preview window that is currently open. That reference must be cleared afterwards, both when the preview closes and when its run throws, so no stale window stays behind.

Today installPreview registers a runner that builds a TF_Preview on the stack with the active window as parent and calls Execute on it. The window is released when the scope ends, but nothing outside the lambda can see it. I want a global F_Preview, declared in the header, that points at the window for the length of the run. I use a QPointer so that it goes null by itself once the window is deleted. Each run creates the window with new and hands it to a unique_ptr, so it is released both when Execute returns and when it throws. I prefer that to a manual delete after Execute, because a manual delete would leak the window on an exception.

The test has to prove several things. Inside the modal run, F_Preview must be the very dialog shown, and its class and caption must still be right. After the run, F_Preview must be null and the recorded window must be gone. A second run whose modal callback throws must let the exception through and still leave both of them null. The test should also reset the runner only after both runs.